When converting an OBJ file to a sculpt map image, the image path is emptied and then written directly once the map is built. If writing fails partway, whatever the path held before is lost and a cut-off image is left behind. A failed conversion should leave the image path exactly as it was, even when that path names the OBJ file itself.

Today `MapFile::open` calls `common::OutputFile::open(path_, platform::WriteMode::truncate)` only after the map is built. Waiting that long keeps a failed build from touching the image. But once the truncate happens, any write or close failure in `finish` leaves a partial file where the old contents were. The other exporters (copy, UV scaling, document export) are moving to `OutputFile::openReplacing`, which writes a new file that takes the name once complete. The sculpt map should follow the same rule and document it in its header. I pass `std::nullopt` as the second argument rather than the source's identity. As I read it, that argument names a file that must not be written in place. By the time `open` runs, the OBJ file has been read for the last time, so an image naming it can still fall back to in-place writing where no new file can be made. That needs confirming against `openReplacing`.

One catch remains. The OBJ source is still open while the image is written, and replacing a file that is open can fail on some platforms. So `MapFile` takes the `common::FileSource&`, and `finish` closes it after the sink finishes and before `file_->close()` commits the replacement. `objToSculptMap` then passes `*source`. Tests should pin down three things. A write failure leaves a pre-existing image byte-for-byte intact. An image path equal to the OBJ path ends up holding the map. A failure to open the output still yields a null sink.